The editor's shared services (GlobalStatus, ResourceManager and, in other files, EditorLog and Version) sit under app/. TestFolder sits under archive/, and the UVTT scene-import code is buried under tabs/scenes/import. These homes no longer match what the code is. The sources should be regrouped so services, test support and import code each live in a clear, reusable place.

This benchmark times a UVTT import: the decode, the PNG decode and tiling of the map picture, and the stages with peak RSS. It pulls GlobalStatus and ResourceManager from app/, TestFolder from archive/, and UvttDocument, UvttMapImage and UvttObjects from tabs/scenes/import. The headers are moving. GlobalStatus and ResourceManager go to services/. TestFolder joins the other test helpers in support/. The UVTT readers go to import/scene, because import is not a tab concern and the fuzzer uses it without the scenes tab. I could leave forwarding headers at the old paths, but that keeps two names alive. Editing every include is cleaner.

This file needs only its include paths changed, nothing else. ctrlScenes stays under tabs/scenes. Every other user has to move with it: the tabs, Menu, the fuzzer, the bench and test fixtures, and anything that still includes EditorLog or Version from app/. The build scripts' source lists and include directories probably need a look too. The real check is that everything builds and the existing import benchmarks and tests still run as before.